When the connect icon links an instrument, or takes it off, while a data file is open with its readings selected, the grid's statistics boxes and its zone colours should change to match at once. A file in millimetres opened against an instrument in micrometres is the case in question: linked, those readings are neither counted nor coloured by zone, and unlinked they are. The figures and colours should always equal what a fresh selection and a fresh grid would give, with no extra click. Otherwise the user reads numbers and colours that belong to the previous link state.

The unit-paths test file now holds its whole fixture inline, in the `UnitPathsTest` class. It starts the simulator from a `Fixture(unit)` text, drives `ConnectSequence::DoConnect` for the connect icon, picks entries in `scmbUnit`, types the four limits high-first through focus-out events, reads the main and tools boxes, and writes a millimetre data file into slot 4 with `WriteDataFile`. The `Micrometres` and `Millimetres` lists sit next to it. All of that is private to one parameterised suite, and it checks only the selector, the limit boxes and the step buttons, never the grid that a link change also affects.

What I want pinned down is the grid after a link change. The scenario is an instrument in micrometres, linked, with limits typed as 650, 950, 700 and 900, and a millimetre file open with its whole line of readings selected. While linked, those millimetres are neither counted nor zone-coloured. So when the connect icon flips the link, the statistics boxes in `txtStats` and the cell colours must move without another click. My guess is that today they keep whatever the last selection or repaint computed. The production side probably needs the connect sequence to recount the selection and repaint the grid, which I still have to look at. This test is what holds that behaviour in place.

The new test needs almost everything the existing fixture has: `plugIn`, `connect`, `disconnect`, `typeLimits` and `saveMillimetreFile`. It also needs a way to open the saved file, a way to read the zone colours shown, and the number of readings in the millimetre file. Copying all of that into a second class would be poor. Instead I move the fixture into a shared `unit_paths_fixture.h` as `UnitPathsFixture`, together with the two expected lists and those new helpers. `UnitPathsTest` then becomes an empty subclass that adds the parameter interface, and a plain `LinkUnitTest` derives from the same base. Most includes leave this file with it, because the fixture now pulls them in.

For the oracle I avoid hard-coding statistic values or colour numbers. After each connect or disconnect I capture the figures and the colours. Then I call `RefreshGridTab(false)`, redo the selection and compare the two captures. The selection lambda first sets a one-cell selection at row 1, column 1, and only then stretches it to the last row and column, so the grid sees a real change and recounts. I give the four zones distinct colours, `0x102030 * (k + 1)`, so that zone colouring actually shows up in what I compare.

For edge cases, I save the file while linked and disconnect before opening it, so the first baseline is taken unlinked. The count must then equal `MillimetreReadings`, and I assert that as a precondition. The loop goes linked and then unlinked again. Linked, the count must differ from that total and the colours must differ from the unlinked baseline. Unlinked again, the count must equal it. I don't compare against the first unlinked figures, because the readings are then counted in the unit the selector names at that point, which may not be the earlier one.

The parameterised paths keep their behaviour and their names. Only their base class moves, so `INSTANTIATE_TEST_SUITE_P` and its cases stay as they are. I add a sentence to the header comment about the connect icon, and I put the new test in its own anonymous namespace after the suite.